The status HTTP server has one thread, and a status request can sit waiting for the main thread's snapshot. A client that gives up during that wait still gets its page rendered and sent, and any requests it had queued behind it on the same connection are served too, so one stuck or impatient client keeps holding the thread. Handlers need a cheap way to tell that their client has left, and a departed client should just have its connection closed. The server's limits should be passed to libmicrohttpd with the types it documents. Tests also need a way to ask how many connections are open.

Right now onRequest checks the Host header, then calls server.handle with nothing but the URL string and queues whatever comes back. The handler cannot learn anything about the connection. Behind handle, the status service may block for up to kSnapshotWaitMs waiting for the main thread's copy. While it blocks, the daemon's single internal polling thread serves no one else. When the wait ends, the answer goes to a socket whose peer may already be gone. If that peer had pipelined more requests, each one is handled in turn and can wait again.

My fix is to give handlers a request object instead of a bare path: the URL, defaulting to "/" as it does now, plus a callable that reports whether the client has gone. The status service's answer then takes that request and can skip rendering for a client that left. The companion change there also lets only one request wait for a late copy, so that side is covered. Here I only need to supply the question and act on it.

To answer "is the client gone" without blocking, I ask libmicrohttpd for the connection's fd with MHD_CONNECTION_INFO_CONNECTION_FD and poll it with a zero timeout for POLLRDHUP. POLLHUP and POLLERR are reported anyway, so a broken connection counts as well. If the info call returns nothing, I treat the client as gone. There is no connection left to answer in that case, so that choice is the cautious one. One edge needs stating in a comment: a client that only shuts down its write side is still reading, and this check counts it as gone. For HTTP I accept that, because a client that stops sending before its answer arrives has in practice given up. POLLRDHUP is Linux-specific, which probably suits where this runs, but the build on other targets still needs a look. I considered suspending the connection and resuming it later, which libmicrohttpd supports. That would mean restructuring the service around callbacks, and the one-waiter rule on the other side already bounds the stall, so a cheap poll is enough.

After the handler returns, including the path where an exception becomes a 500, I check once more. If the client is gone I return MHD_NO instead of queueing a response, and libmicrohttpd closes the connection. That also discards any requests the client had sent ahead, which is exactly the pile-up I want to stop.

While I am in start, I will cast the variadic options to the types libmicrohttpd reads them as. The two limits and the time-out become unsigned int, and the memory limit becomes size_t. A mismatch in a varargs call is undefined behaviour whatever type the constants happen to have. The inline 32 * 1024 moves to a named kConnectionMemory, which has to be declared in the header. The header also needs the Request type, the new handle signature, and a const openConnections() that reads MHD_DAEMON_INFO_CURRENT_CONNECTIONS and returns 0 if the query fails. Every other implementation or caller of handle has to change to the new signature.

A test should send a status request to a server whose snapshot is slow, then close the client before the wait ends. It should confirm that nothing is rendered and that openConnections() falls back once the connection is dropped. It should also confirm that a client which stays connected still gets its page, whether a normal answer or the 503.